Broker URI parsing splits `host[:port]` with its own hand-written logic. That logic covers bracketed IPv6 hosts, stray colons, empty ports and the port range. Other parts of the project that take host and port strings may treat the same input differently, so one address can be accepted in one place and refused in another. I want `ParseServerUri` to use the project's shared host/port splitting and port-digit handling. Its observable behaviour must stay the same: the accepted forms, the 1–65535 port range, and every existing refusal message users see today.

Today `ParseServerUri` strips the scheme, rejects characters such as `/@?#` and whitespace, and then splits the rest itself. A leading `[` means it looks for `]` and refuses "unclosed [" if there is none. Anything after the `]` must start with `:`, or it refuses "expected :port after ]". Without brackets, a second colon produces "an IPv6 host must be written in brackets". A trailing colon with nothing after it gives "empty port". The port text then goes through a local `parsePort`, which rejects empty text or text longer than five characters, requires `from_chars` to consume all of it, and checks 1–65535.

None of this splitting is specific to brokers, so it belongs in the shared utilities. I'll include `utils/host_port.h` and call `utils::SplitHostPort` on the remainder. I map its `UnclosedBracket` and `TextAfterBracket` faults onto the existing messages. The IPv6 check becomes "not bracketed and the port part still contains a colon". That relies on the splitter cutting at the first colon for unbracketed input, which I should confirm in its implementation. The empty-port refusal now keys off `hasPort` with an empty `port`. I keep the old check order, so `:` alone still says "empty port" and `:80` still says "no host". For the number, I use `utils::ParsePortDigits` and apply the 1–65535 range here, casting the result to `int`. With that, the local `parsePort` can go.

One difference needs attention. The old five-character cap rejected zero-padded ports such as six-digit `000080`. Whether the shared digit parser accepts them, and whether it detects overflow on long digit runs, still needs a look. The range check covers values that parse, not ones that wrap. Once `parsePort` is gone, `<charconv>` and possibly `<optional>` may be unused in this file.

Tests should pin every refusal message:
- `[::1` gives "unclosed [".
- `[::1]x` gives "expected :port after ]".
- `a:b:c` gives the brackets message.
- `host:` gives "empty port".
- `[]` and `:80` give "no host".
- Ports `0`, `65536`, `+80`, `8a` and a long digit string all give the range message.

Tests should also show that a bare host, `host:1`, `host:65535` and `[::1]:443` still parse to the expected host and port.